The reader window and the PDF view use several member names that are also names in the Windows API: setting and reading a dialog item's text, sending a message, choosing a colour, and finding text. When a translation unit sees the Windows headers, those names probably get rewritten, and other units that do not see them keep the plain spelling. That can break the build or make a test's colour-chooser override no longer match. The reader and its tests should build and behave the same on every platform, whatever headers a file happens to include.

Today the reader dialog fills the page box and total label through SetDlgItemText, reads the search and page boxes through GetDlgItemText, searches with m_pdf->FindText, and asks for a colour through a virtual ChooseColor that the tests override to return a fixed colour. The tests also drive the wheel through SendMessage. All five names match Windows API entry points. Those are probably preprocessor macros that expand to A or W variants, so any file that includes the Windows headers, directly or through some other header, sees a different identifier than a file that does not. The declaration in the header and the definition or override elsewhere can then disagree. The declaration of ChooseColor, its definition here and the test's override can end up with different names, so the override may fail to compile, or may compile and stop being called.

I could #undef the macros after each include, but that depends on include order and breaks again as soon as someone adds an include below the #undef. Wrapping calls in parentheses does not help declarations. The only fix that holds wherever the headers land is to stop using those spellings, so I rename each one to something Windows does not define: SetDlgItemString and GetDlgItemString for the dialog text helpers, SendMsg for message sending, PickColor for the colour chooser, and FindInDocument for the view's search entry point.

The behaviour stays the same. RefreshPageInfo still shows the page number, "/ " plus the count when withTotal is set, and "0" and " " when there are no pages. Search still passes the text on a new query and nullptr to step to the next hit. The Enter key in the page box still goes through std::atoi, so non-numeric text gives 0 and the view clamps it. The colour packing after the chooser is untouched. Outside this file, the declarations in the dialog base and in CPdfCtrl need renaming, along with the virtual in the reader header and every caller in both test suites. Other callers of these names elsewhere in the project still need a look.

The existing tests already cover this. ChooseColor's override becomes PickColor, the UsableBeforeCreate test uses SendMsg and GetDlgItemString, and the PdfCtrl search tests call FindInDocument. They should pass unchanged in behaviour. The real check is that the overridden PickColor is still the one the dialog calls, which the colour tests pin down.